Nothing in the start-up tests checks what the drop-down lists offer once the main window starts. The year, month, day and query-interval lists should hold exactly the expected entries, in order: years 2016 through next year, months and days as two-digit numbers, and the fixed set of minute intervals labelled in Chinese. They should be empty before start-up runs. Without such a check, a wrong range or label can slip through unnoticed.

The start-up tests today cover the first start, restoring saved values and shutting down and restarting. None of them looks at the contents of the combo boxes cboYear, cboMonth, cboDay and cboInterval. The form probably fills these lists during startUp(), not when it is built, and that timing belongs in the test as well. So I start each case by checking that the list's count is 0 on a fresh TestWindow, then call startUp() and read every entry.

I want one data-driven test rather than four near-identical ones. Each row gives the object name of the list and the full expected item list, and the test compares the whole list in order. Comparing the whole list pins the count, the order and the formatting all at once. Checking only the first and last entries would miss a gap or a bad label in the middle. Months and days are zero-padded to two digits with QString::arg, running 1–12 and 1–31. Years run 2016 through 2027, which is "next year" relative to the 2026 date the first-start test already works with. The range is hard-coded, so it ties the test to that fixed clock. The interval row spells out the eleven labels from "2分钟" to "60分钟" literally, because the exact characters are what users see.

I read the lists through w.list(), which takes a C string, so the QString row value goes through qPrintable. No other production code needs to change for this. I only declare the two new slots beside the existing ones.